The import benchmarks repeat the same steps. Both the import benchmark and the undo-import benchmark import the spin list, fail hard if the import is refused, and wait for the windows to paint. Both also end by writing the same median and maximum timing counters. If one copy changes and the other does not, the two benchmarks quietly stop measuring comparable things. The duplicated steps should live in one place, so every benchmark imports a list and reports its timings the same way. What each benchmark measures should stay as it is.

At present BM_Import and BM_UndoImport each call p.form2->program().importSpinsFile(path) themselves. Each calls qFatal with "cannot import" when that returns false, then calls settle(). After the loop, each fills state.counters["median_s"] from percentile(times, 0.5) and state.counters["max_s"] from std::max_element over times. The two copies match word for word. Nothing stops them drifting apart, for example if one gains a check the other lacks. Future benchmarks over the same list would probably copy them a third time.

I'll pull the import-and-settle steps into one small helper that takes the Program and the path, and the counter-filling into another that takes the state and the times. I'm keeping the settle() inside the import helper on purpose. In BM_Import the timed span has to include painting, as it does now. In BM_UndoImport the import happens before the clock starts, and the settling keeps the import's painting out of the undo's time. So both callers need exactly "import, then paint", and the timing stays with the caller. I considered folding the timing or the spin-count checks into the helper too. But the callers time different things and expect different counts (count versus 1), so those stay where they are.

Edge case: setTimes still dereferences max_element, which needs times to be non-empty. That holds as long as the loop runs at least once, the same as today. There is no new behaviour to test. The check is that both benchmarks still run, report median_s and max_s, and still fail hard when an import is refused or the spin counts come out wrong.